The benchmark and test sources around IdentifyPrinter do not match the project's formatting style. Some lines run past the column limit, and the include order is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this benchmark file, BM_StatusExchange calls kalvero::IdentifyPrinter with the serial port, a channel lambda, port 1, baud 9600 and an identity, all on one long line. The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on a single line as well. Only the registration line is longer than the formatter wants. The layout I'm aiming for is what the formatter produces: a call that takes a lambda argument breaks after the opening parenthesis, and a chained builder puts each arrow call on its own indented line. I'm not hand-picking another style, because the formatter would only revert it.

This is whitespace only. The microsecond unit, the five repetitions, aggregate-only reporting, the SkipWithError on a non-zero result, and the cleanup of the printer and temp directory all stay the same. The sibling test helpers get the same treatment, including moving the Identification.h include in with the other project headers. The check is that the formatter run comes out clean and the existing tests and benchmarks still build and behave as before.